The sim bus window's statement box gives us no way to see how many resources the process is holding. When we suspect a handle or GDI leak during a simulation session, we have to attach an external tool. I'd like a "stats" statement that answers in the answer field with the process's current kernel handle count, GDI object count, USER object count and private bytes, in a fixed form that a test or script can parse. That makes leak checks part of the normal test suite.

Today the panel accepts typed statements through IDC_SIM_STATEMENT and IDC_SIM_SEND and writes replies into IDC_SIM_ANSWER. Refused statements, such as "unplug 3", explain why and change nothing. Nothing reports process resource usage, though, and "stats" is probably refused like any other unknown word. The new statement belongs in the same dispatcher that handles the existing ones. It should answer with exactly "handles N gdi N user N private-bytes N" so that a single sscanf pattern reads all four numbers. Private bytes can exceed 32 bits, so that figure needs a 64-bit value.

I'll get the counts from the calls Windows provides for this. The handle count comes from GetProcessHandleCount. GDI and USER counts come from GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS. Private bytes come from the extended process memory counters. I'll use these rather than counting the panel's own objects, because the point is to catch leaks anywhere in the process, not only in the window.

The test has to prove the figures are live, not just well formatted. It reads stats, then creates three unnamed events and two solid brushes, reads stats again, and expects the handle count to rise by exactly 3 and the GDI count by exactly 2. The cleanup closes the events and deletes the brushes. The exact-delta check assumes that sending a statement creates no new persistent handles or GDI objects, so the stats path itself must not leave any behind. USER objects and private bytes only need to be nonzero, because a live window makes user objects nonzero and private bytes drift too much to pin. The test also needs cstdio and utility for sscanf and std::pair.